The ID3v2 write tests are heavy with boilerplate. Each one builds its own ID3v1 record by hand and round-trips it through bytes, fills the field changes one index at a time, and calls stat into a local struct twice to compare inodes or modes. Error reports are checked field by field. A stray namespace close and reopen splits the file in two. I want these tests shorter and in line with the other tag test files, which are getting the same cleanup, without weakening any check. Where it is cheap, the checks should get stricter.

Right now the file has its own Record(title) that fills a TagRecord with the "TAG" marker and a title, turns it into TagBytes and returns those as a string. The fixture's Write then does the reverse: it copies that string into a TagBytes array and calls FromBytes to get a TagRecord for file.Write. So a record is built, serialized and parsed again only to reach the shape it started in. The sibling tag tests have their own copies of the same code (Tag, Sample, StoredTag, WithTag, Padded). That is the real cause here: there is no shared way to say "a record with this title" in the test support code.

I'll use the shared test helpers the other files are moving to. Record(...) gives a TagRecord and Bytes(...) gives its on-disk string. Inside this file I'll keep a one-line RecordBytes(title) that wraps Bytes(Record(title)), because the expectations compare raw file contents in several places: after the audio, in the "nie" check, in the fake disk and on the read-only mount. Write can then pass Record(title) straight to file.Write, and the round trip goes away. I thought about keeping the local helper and only deleting the FromBytes lambda. That would still leave this file defining records its own way, apart from the rest of the suite, so I decided against it. One edge case: the expected bytes and the written record must come from the same helper with the same defaults. Since both go through Record, whatever default genre or padding it uses shows up on both sides and the comparisons hold.

Id3v2Changes is indexed by kId3Title, kId3Comment and so on, and the index order is title, artist, album, comment, year, genre. Given that order, brace initialisation reads fine: {title, {}, {}, "neu", {}, "ClassicRock"} and {"Neu", {}, {}, {}, "2024"} say the same as the index assignments in less space. I need to get the positions right, because a slot moved by one would quietly test a different field. For the same reason, the final check in WritesInPlaceAndKeepsOtherFrames becomes one comparison of the whole fields array. That makes it stricter: the artist "Wer" is now checked as well, where before it was skipped. A comment will note that album and year were never set and stay as stored.

The two stat blocks become a small Stat(path) that returns the struct. The inode check keeps only st_ino from before the write and compares it with Stat(path).st_ino afterwards, and the mode check reads Stat(path).st_mode directly. The return value of ::stat is ignored, as it was before. If the call failed, the struct would stay zeroed and the comparison would fail visibly, which is acceptable in a test.

For the reports, I'll compare one string from Where(), probably of the form "location number context|file", in FullDiskLeavesTheFileWhole and ReadOnlyFileIsReportedOnce. This is stricter too, because the context text "Fehler beim Schreiben des Tag's" is now checked, not only the location and number. The separate rfind check on the description stays, since Where() does not cover it. I still need to look at how Where() formats its output so that the spaces and the bar match exactly.

Finally, I'll drop the namespace close and reopen in the middle of the file so there is one anonymous namespace. Nothing in the tests' behaviour should change apart from the stricter checks. The inode still has to match after an in-place write, the rewrite still has to keep mode 0640 and leave one entry in the folder, and every expected file content still has to match byte for byte.